The search-type storage definitions carry the same small routines several times over. Adding an input field and adding an output field repeat the same steps of creating an item, setting its name and field type, and returning it. Finding a search type by name is one more hand-written copy of the name-scanning loop that the category and engine lists also use. The copies can drift apart when one is fixed and the others are not. I want each of these behaviours written once and shared, while every caller keeps the same results: the same items, names, types and lookup answers.

Today `AddInput` and `AddOutput` each call `Add()`, cast the result to their own item class, set `Name` and `FieldType`, and return the item. Only the target type differs. `TSearchTypeStorageList::FindByName` walks `Count()` and returns the first `SearchType(i)` whose `SrtName` equals the name, or null. The category and engine lists have the same loop keyed on `CatName` and `EngName`. The manager lists and the codebase column access are being folded the same way, so this file should follow.

For the two add methods I'll write a small function template in an anonymous namespace. It takes the list as a `TStorageFieldDefinitionList&`, the name and the type, and is parameterised on the item class, so the cast stays explicit and each method becomes a one-line call. Binding `*this` to that reference assumes both list classes derive from `TStorageFieldDefinitionList`, which I expect but still need to confirm. A virtual helper on the base class would be another option, but the typed return would still need a cast at each call site, so a file-local template is simpler. For `FindByName` I'll use a shared `FindItemNamed` that takes the list, a pointer to the name member and the name, so one helper serves search types, categories and engines. It has to be reachable from this file, probably through a common storage header. That needs a look.

The edge cases are ordering and nulls. The old loop returns the first match and never checks for null items. I need to check whether `FindItemNamed` skips null items, and confirm that it still returns the first match and null when nothing matches. Tests should check that `AddInput` and `AddOutput` return items of the right class with the name and type set and the list count raised by one. They should also check that `FindByName` finds the first matching `SrtName`, returns null for an unknown name, and returns null on an empty list.